Painting with the warp brush is slow on big pictures and large radii. Every dab currently runs the plain reference walk entry by entry on one thread, and the caller then re-renders the whole picture, even though a dab can only change pixels inside its own square. I want dabs to be much faster. The displacement field must stay bit-for-bit equal to what the reference produces, in every mode, strength and radius, including at the picture's edges. The progress reports and the final repaint call must also come in the same order with the same values. Only the dab's area should need to be redrawn.

Right now `DoEffekt` just forwards to `DoEffektReference`. Each dab does all of its arithmetic inside the per-entry loop, on one thread. That means a `HeronSqrt` for every entry's distance and, for grow and shrink, a fresh `sqrt` and long double factor for every entry. Positions and blends are rounded with `rint` or a cast, which on x87 costs a `frndint` or control-word reloads. On top of that, every dab is followed by a full `renderdi`. The scale factor does not depend on the entry, only on the distance, and the pixels that can change are confined to the dab's square clipped to the picture.

The hard constraint is exactness. I keep the long double expressions in the same form as the reference, so every intermediate is identical. I change only where a value is computed and how an integer leaves the FPU. Scale factors become a table indexed by distance, capped at distance 2^16, with a per-entry fallback beyond it. Rounding to nearest is a single `fistpll`, which uses the FPU's own half-to-even mode just as `rint` does. Truncation without SSE3 rounds first and then steps back toward zero. For distances I can't just use `std::sqrt`, because Heron's iteration sometimes lands one above the floor root, at n = m*m - 1. So when every n in the square is at most `UINT32_MAX`, I take the exact integer root and consult a small cached table saying, for each m, whether Heron gives m there. Otherwise I call `HeronSqrt` as before.

Grow and shrink sample other entries of the live field, so writing in place would let later entries read already-moved ones. I compute the whole square into a scratch block first and copy it back afterwards. Rubber, smear and lug read only the entry itself, so they can change rows in place. For large squares, from 40000 entries, I split alternate rows between the caller and one helper thread. Alternating rows keep the load even on discs and on clipped squares alike. The helper lives for the whole program, because creating a thread per dab would eat the gain. If thread creation fails, or another thread already holds the helper (checked with a try-lock), the dab simply runs on one thread.

There are several edge cases. A centre outside the picture returns before doing anything. I need to check that this matches the reference's early exit. When R is 0 or less the square is empty, so only the final 0 report and `PaintBox1Paint` happen. Grow or shrink with both switches off changes no entries but still reports. The drag blend is clamped to ±2^62 before conversion. Once |t| reaches 2^30, the falloff product moves to 128 bits so it cannot overflow. The scratch block is sized before any write, so a failed allocation leaves the field untouched. Blocks above 2^20 entries are freed after their dab. The reports are emitted after the work, one per row of the square from the bottom row up, with the same percentages a row walk would give.

Other parts also need updating. The effect header needs a rectangle type, a bounds function for a dab, a thread-choice enum and the four-argument `DoEffekt`. The renderer needs a rectangle-only version that refuses, writing nothing, when the result cannot be updated in place. A benchmark comparing the reference-plus-full-render against fast-plus-rect-render would show the gain.

Tests should run the fast and reference paths side by side on copies of the same field and demand exact equality. They should cover every mode, both switch settings, normalize on and off, several strengths, tiny and huge radii, centres near the corners, and large entry values, with threads forced to one and to two. They should record the host's report sequence and compare it too. They should also check that rendering only the dab's bounds after a dab gives the same picture as a full render.